The proctor's time-extension hook is called `extendExamTime` everywhere. That reads as if calling it always extends the exam. In fact it only offers an extension and returns true when the time changed. It is also easy to confuse with the free function `ExtendExamTime`. The hook should get a name that says it offers rather than performs. Behaviour must stay the same.

In the end-of-test dialog, `TfrmKTMT0010` keeps a `std::function` member called `extendExamTime`. `ShikenTimeLblClick` returns early when it is empty. Otherwise it calls it with the dialog and `BuKbn`, and it closes with `mrCancel` only when the call returns true. So the callback is the proctor's chance to grant more time, not a guaranteed extension. The current name hides that. It also sits one capital letter away from `ExtendExamTime`, which the services' override simply forwards to, so `extendExamTime` calling `ExtendExamTime` is hard to read. I'd rather rename the hook than the routine behind it. I leave the `ExtendExamTimeFn` type alone, since it describes the signature.

The rename has to go through every place the hook travels. That includes the `ExamServices` virtual and every override, including the test fakes. It also covers the deps field, `TfrmKTMainT`'s member, the `runKnowledgeTestScreen` parameter, the clock hook and the answer-status screen's parameter. Tests should keep pinning that a fake returning true is called with the part and closes the dialog with cancel. An empty callback should still make the label click do nothing.